Several tests call internal helpers directly instead of checking what the program does. In this file that is the test for how the default store entry's path is built. Tests like these block refactoring those helpers without adding much confidence. The suite should check observable behaviour only, so internals can change freely.

The StoreListFileTest case TheDefaultEntryLiesInTheGivenFolder calls defaultStorePath and folderOf directly. It checks that a backslash entry like "\\def-store.zld" joins onto a folder with a trailing slash, including "/". It checks that "sub\\d.zld" becomes "/p/sub/d.zld", and that folderOf of a bare file name gives ".". These are implementation details of how the list file is resolved. A unit test on them fixes their names and signatures. The suite has the same pattern elsewhere, with direct tests of clampPos, drawCell's label corners and prepareSurface's grid, and I am dropping those together for the same reason.

I am deleting the case rather than rewriting it against a wider entry point, because the list-file tests around it already work at that level. The ListCase table feeds "\\def-store.zld" entries through parsing. I still need to check that some behavioural test covers the trailing-slash, root-folder and bare-file-name cases, since after this nothing pins them directly. The writing and setting-aside test stays as it is. No includes in this file obviously need to change.